When the Japanese language is chosen, menus, the status bar and message boxes show lines stitched together from two fonts of different sizes. They should use one face that has Japanese glyphs, at the desktop's size, and go back to the desktop's font when the language is switched back to English.

Today, applying a language swaps the Qt translations and refreshes the caption fonts on the window. Captions get Noto Serif CJK JP while the Japanese table is in use. Everything else, including menus, the status bar and message boxes, keeps QApplication's desktop font. That font has no Japanese glyphs, so Qt falls back per glyph to another face, and a single line ends up mixing two fonts of different sizes. Setting fonts widget by widget, the way RefreshCaptionFonts does, would not reach menus or message boxes that are built later. So I set the application font itself. I capture the desktop font once in a function-local static, before it is ever changed, and switch only its family to Noto Sans CJK JP. Keeping the rest of the font preserves the desktop's size. The family is switched only if the font database has that family.

Switching back to English restores the captured desktop font. I call setFont only when the font actually differs, which avoids needless font-change events. ApplyLanguageToWindow has to call this new step before RefreshCaptionFonts. The header needs a comment describing it. The language test should check that the application font's family is the Japanese sans face after choosing the second language, but only where that family is installed. It should also check that the family is no longer that face after choosing English again.